The start-colour tests repeat checks that other cases in the suite already cover, which makes the suite slower to read and harder to maintain. Trim the redundant assertions and tests from the start-colour test file, in step with the similar clean-up across the other test files, while still covering the tag parsing and registration-tag behaviour.

OnlyTheFirstCharacterOfATagCounts checks StartColorCode on the empty tag, then "0", "1", "5x", "6" and more. The empty tag already pins the zero result, so "0" adds little, and the case that shows only the first character counts is "5x". ContinuousTargetPanelColour checks that ContinuousTargetColor has no value by default, maps targets 2 and 6 to 0xFF0000 and 0xFF00FF, and has no value when startTimesEnabled is false. That mapping is probably exercised elsewhere, through the colour-style lookup or a panel test, but I need to confirm this before I drop the whole test.

I am dropping these checks rather than merging them into a table, because the other test files get the same treatment: redundant rows and single assertions are cut, and some tests are folded together. RegistrationTag stays, including its checks with startTimesEnabled off. The anonymous namespace closes right after it. After the edit, the remaining tests should still build and pass unchanged.